The table library raises errors with bare numeric codes such as 1, 82, and status parameter numbers like 21 and 22. Readers can't tell what a code means, and values can drift between files. Every error site should use shared named codes, with behaviour unchanged.

In this file, Tree::make guards the node count: once size() reaches kMaxNodes it calls vos::error(1, "Table row selection expression too complex"). The 1 is the table library's general error code, written as a bare number here just as it is across the back end, the copy/delete code and the row-selection evaluator. I'm switching all of these to the named constants in tablelib/tberrors.h, so this file needs that include and kErrGeneral in place of 1. Adding a local constant would keep each file's codes separate, so I'm not doing that.

The value must stay 1 so that callers and scripts that check the code keep working. The message text stays the same, and so does the limit check. A test should build an expression that goes past kMaxNodes and check that the raised code equals kErrGeneral, which is 1, and that the message is unchanged. I still need to look for any other literal codes left in this file.